Reading and writing whole rows of half-float images is slow. Every value goes through the software half conversion one at a time, even on x86 processors that can convert halves to floats and back in hardware. Row access should use that hardware where it is present. It must still give bit-for-bit the same results as the pixel reader and writer for every half and every float. That includes infinities, subnormals, rounding at midpoints, overflow to infinity, and NaNs, quiet and signalling alike. Machines without the instructions should behave exactly as they do now.

Today ChooseAccess gives every storage kind the same generic row functions, ReadRowAs<T> and WriteRowAs<T>. For half storage those call the software half conversion per value. A row of four-channel halves is interleaved B, G, R, A at 8 bytes a pixel, so loads and stores happen channel by channel through scalar code. F16C can convert eight halves to eight floats, or the reverse, in one instruction, so converting and then transposing four pixels at a time should be much faster.

Compile-time F16C is not available because the build targets only SSE2. So I use a function with the gnu::target("avx,f16c") attribute and a runtime check through __builtin_cpu_supports, cached in a function-local static. I only replace ReadRow and WriteRow after the plain ones are set, inside an __SSE2__ section of its own in ChooseAccess, using if constexpr on std::is_same_v<T, HalfBits>; that needs <type_traits>. Everything else, including the pixel functions and the tails, still goes through ReadRowAs<HalfBits> and WriteRowAs<HalfBits>, so the software path stays the single reference.

Bit-exact equality is the hard part. The software half converts round to nearest, ties to even, and handles subnormals and overflow to infinity the same way. The hardware conversion with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC should therefore agree on every finite input. NaN is where they may differ: the instructions quiet a signalling NaN, while the software keeps the payload. I don't try to reproduce that in vector code. On read, I mask the exponent bits 0x7c00 across both 16-byte loads and test for all ones. If any of the four pixels is an infinity or NaN, that group goes through the scalar path. Infinities would convert correctly, but catching them with the same mask costs nothing. On write, I test all four channel vectors with _mm_cmpunord_ps and fall back if any lane is NaN. A rare NaN therefore only costs one four-pixel group.

The data layout drives the vector work. On read, two unaligned 128-bit loads hold four pixels. Each becomes a __m256 via _mm256_cvtph_ps and is split into two __m128 of one pixel each. _MM_TRANSPOSE4_PS then turns them into per-channel vectors for the b, g, r, a arrays. Writing does the reverse: load four channel vectors, transpose into pixels, pair them with _mm256_set_m128, convert, and store 16 bytes per pair. When count is not a multiple of four, the leftover pixels go to the scalar function. Offsets use std::size_t to avoid overflow for wide rows.

I should check that HalfBits has the size of a 16-bit half, since I compute the pixel stride as sizeof(HalfBits[4]). I also need to confirm the needed intrinsic headers are already included in the SSE2 section. Callers that rely on ReadRow or WriteRow being specific template instances should probably be looked at too.

The test should make the equivalence exhaustive. For reading, fill a row whose width is 65536/4 + 1, so the four channels together cover all 65536 half bit patterns and the width is not a multiple of four. Compare ReadRow against GetPixel bit for bit. For writing, take every finite half, the midpoint to its neighbour, and the next float on each side of both, in both signs. Add quiet and signalling NaN patterns, infinities, large and tiny values, and the values around the smallest subnormal's halfway point. Write them with WriteRow, rotating the channels so NaNs fall in different lanes, and memcmp each pixel against what SetPixel stores.